The Vagrel dialog helpers no longer fit the reworked call layer. A script for Vagrel's parameter dialog still uses its own callable type that takes both the dialog user and the record of what the dialog showed. It has to be wrapped before a call accepts it, so it cannot be passed or combined like the shared confirm and cancel scripts. The seed check also reads seed bounds the call result no longer carries. Vagrel scripts should be ordinary dialog scripts, and the confirmed-call check should keep working against the new call result.

Today a Vagrel script is a VagrelUser, a function of both DialogUser& and DialogSeen&. typeAndConfirm and pressKeys return that type. asVagrelUser adapts one into a WindowUser by capturing `seen` by reference. It notes the owner, title, whether the focus started in VAGREL_EDIT_VERTEX_TOTAL and the initial texts, then forwards both arguments. verifyConfirmed and confirmedCall take a CallResult and walk seeds from call.earliestSeed to call.latestSeed inclusive.

The call layer underneath has moved. The header is now validator_call.h, WindowUser has become DialogScript, and CallResult has become PluginCall, built by the plugin object inside the driven call. Its seed window now sits behind call.clock.firstSeed() and lastSeed() instead of two plain fields. This file has to follow or it won't compile. It's also the right time to drop the two-argument dialect, which existed only so scripts could write into `seen`.

I could keep VagrelUser and only rename the adapter's return type, but then every Vagrel script stays a second kind of thing that needs an adapter. Instead, typeAndConfirm takes `seen` itself and captures it by reference, so it returns a plain DialogScript. pressKeys never touched `seen`, so it simply becomes a DialogScript. The adapter becomes inVagrelDialog(seen, script), which takes a DialogScript and returns one. It records what the dialog first showed and then plays the inner script with only the DialogUser. Putting `seen` first reads naturally at the call site: inVagrelDialog(seen, typeAndConfirm(texts, seen)).

Capturing by reference means `seen` must outlive the script. In confirmedCall it is a local declared before the call, and callPlugin runs the script within the call, so that holds there. Other callers that build these scripts still need a look, including any that keep a script around or pass a different DialogSeen to the two helpers. Both helpers must be given the same `seen`, or the initial texts and the typed texts land in different records. The inField default stays false. The title and focus checks in the adapter, including the giveUp when the focus did not start in field 101, keep their behaviour.

In verifyConfirmed the loop still starts at the first seed of the call's clock and breaks after the last, so both ends stay inclusive, and the first difference is kept as before. confirmedCall's out-parameter and both of its calls change type. The non-Vagrel path still confirms by Enter and reports host problems the same way. The header's declarations and comments have to match. The comment on inVagrelDialog should say that the user gives up unless the window is Vagrel's dialog with the focus in the vertex field. Anything else that used asVagrelUser, VagrelUser or CallResult, probably other checks, needs updating too.

A test should pin down a few things. A confirmed Vagrel call still fills `seen` with owner, title, focus-start flag and initial texts before typing, and the texts typed and read back afterwards. Scripts from pressKeys and typeAndConfirm run through inVagrelDialog in the right order. The seed search still accepts a path matching any seed between firstSeed() and lastSeed(), including both ends. A dialog whose title differs, or whose focus starts elsewhere, still makes the user give up.